AS1/AS2 content calls TextFormat.getTextExtent to size text fields and lay out dialogs and menus. The player has no such method, so these scripts get undefined and compute broken layouts. The method is needed with Flash's result shape: ascent, descent, width, height, textFieldWidth and textFieldHeight, in whole pixels, measured with the movie's own fonts. An optional width argument should wrap the text at that width. Related gaps: a text field's maxhscroll always reads 0, and assigning hscroll is never limited to how far the text can actually scroll.

Field measurement so far lives only in measureField, which lays out an existing EditText. getTextExtent has no field, only a format and a string, so I am adding a separate measureExtent next to it in the player. It takes the Runtime (for metricsFor), the format, UTF-16 text and a wrap width. Ascent and descent are scaled from font units and rounded. Advances are floored per glyph in twips, plus letterSpacing. A CR or LF starts a new line. When a wrap width is given, the usable width is the given width minus 4 pixels of gutter, converted to twips. Words break at the last space; if there is none, the break falls mid-word, but only when the line already holds at least one character. Trailing spaces do not count toward line width. Height is the line count times (ascent + descent), and width is the widest line floored to pixels.

The VM cannot reach fonts, so DisplayObject gets a virtual textExtent that returns false by default. The display adapter implements it. getTextExtent calls it on level 0 after defaulting the format to size 12 and Times New Roman. It returns undefined when there is no text argument, no root, or no measurement. textFieldHeight is height + 4. textFieldWidth is the floored wrap width if one was given, otherwise width + 4.

While here, maxhscroll becomes real: it is the widest line's overflow beyond the inner box width (box minus 80 twips), in pixels. Setting hscroll converts the number to a 32-bit integer and clamps it to 0..maxHScroll. Tests should cover a single line, explicit newlines, a wrapped string with and without spaces, letterSpacing, and hscroll clamping with negative and huge values.